Two small readability problems sit in the class-file reading tests. Summary, which renders a loaded class as a row of reads.txt, defines a one-off lambda only to substitute "-" for a missing class name or callsign. In the test that loads odd files, the explanation of the odd cases is a trailing comment tied to the AddFile call, where it covers only the null case. I want both simplified, with no change to what the tests check.

Today Summary builds a local lambda, shown, which returns the optional's value or "-". It is called exactly twice, for ClassName and Callsign. The skins field is formatted inline and the levels string is built in a loop, both without it, so the helper adds a name and some indirection without making the row format any clearer. Calling value_or(u"-"_s) directly on each optional gives the same strings, keeps the QStringList in one visual style, and changes no output. For that reason I don't see a case for keeping or widening the helper.

In the odd-file test, the only explanation of the cases is the comment "null: a folder in the file's place". It trails the AddFile call and forces that call onto two lines. The files array holds five cases, in this order: a null QByteArray that becomes a folder (Odd.cfg/x), an empty file, junk, a "set callsign" line with 10 << 20 trailing bytes, and a file of 16 MiB plus one newline that is expected to be unreadable. I'll move the explanation above the array as a single comment listing all five, in that order. The AddFile call then fits on one line. The isNull check that picks the folder path stays as it is.

Both edits only restructure code. The expected-readable flags, the Loaded comparison and the "Error : Unable to open file " message check keep their current form. The guard here is that the existing reads.txt expectations and the odd-file loop still pass unchanged, with no new test needed.